Chart legends print each series' file name in full with its bearing, gain and zero note appended. With the long names users actually give their files, the line runs past the chart box. Long names should shorten with an ellipsis, leaving the figures readable and the whole line inside the box.

The code that shortens a string to a width, backing off whole UTF-8 characters and appending "…", is already written. But it sits in an anonymous namespace in the diagram code, where it only trims the small diagrams' names, so the chart legend cannot reach it. Rather than copy it, I move it beside WrapText and declare it in plot/textwrap.h. In its new home it measures with the file's Advance helper, which WrapText probably already uses, in place of its own local lambda. The behaviour stays the same. A fitting string comes back untouched. Otherwise each pass strips one whole character, never splitting a multi-byte sequence. If nothing fits, the result is a bare "…", which can still be wider than the width; I accept that.

In DrawLegend I build the appended figures separately. The name is cut to whatever room they leave, but to no less than a third of the room, and the joined line is cut again to the full room. That final cut means the figures themselves can lose their ending when space is very tight. The chart tests should use realistically long file names and check that no text leaves the picture or covers other text.